Reading a reply from a printer over TCP currently costs an extra poll() system call on every read. Socket round trips should take fewer system calls so that request/response exchanges are cheaper. Serial ports must behave as before, and the read contract must stay unchanged: data, nothing within the wait, or disconnected.

Today every read, socket or serial, goes through ReadSomeFd, which poll()s the non-blocking descriptor and then reads. For TCP that is two syscalls per chunk. A blocking socket can do the wait itself in recv() if SO_RCVTIMEO bounds it. So I want a socket-only read that keeps ReadSomeFd's contract. When waitMs is zero or less, it uses MSG_DONTWAIT. Otherwise it sets SO_RCVTIMEO only when the value changes, with the last value cached by the caller. EAGAIN/EWOULDBLOCK maps to kOk with *got zero, a return of 0 maps to kDisconnected, and EINTR retries. Since the socket becomes blocking, ConnectTcp has to clear O_NONBLOCK after it connects. Writes still have to stay bounded by WriteAllFd's poll loop, so send gets MSG_DONTWAIT.

I am keeping a per-connection cache, receiveTimeoutMs_, which starts at -1 so that the first positive wait always sets the option. One thing to watch is that EINTR retries and blocks for the full timeout again, so the wait can run longer than waitMs. Tests should cover a timed wait that expires with nothing read, a zero wait, a peer close giving kDisconnected, repeated calls with different waits, and writes that still time out against a stalled peer.